The release-id test pins a literal "0.1.1-20260517.025420" for the built release id, so it breaks on every rebuild or version bump. It should instead check that the id logged at start-up really belongs to the version this build comes from.

Today the ReleaseId test compares effective_release_id() with no argument to a hard-coded string that carries a build timestamp. That only held for one build. Any new stamp or package-version bump fails the test even when nothing is wrong. The blank-fallback cases are different: they pass "0.1.1" explicitly, so they can stay inside their loop as they are.

I'll split the built-release check into its own test. It asserts that effective_release_id() equals kReleaseId and that it starts with documents::app_version() followed by "-". That keeps the shape of version, dash, stamp without naming the stamp. To stop two sources of the version from drifting apart, I'll also assert that ui::kPackageVersion equals documents::app_version(). For that I need documents/live_session.h and <string> included; std::string is needed to build the prefix. Other tests are moving away from literals in the same way, toward configured values such as PW_EXPECTED_VERSION, so this fits.